When `key` or `type` is ended early, the device on the other end should never receive a partial frame. That holds whether the user sends SIGINT or SIGTERM, or the pseudo-terminal simply stops taking bytes until the tool gives up. Every 8-byte frame that leaves must be complete. After a signal, the tool's report ("stopped: sent N of 100 frames") must give exactly the number of frames the reader gets. The exit code must be 1. A port left at our line settings by a killed run must still open next time.

At present, when the tool shuts down with bytes still queued, the `SerialPort` destructor calls `clear(QSerialPort::Output)` before closing. On a pseudo-terminal that probably discards bytes the reader has not yet taken. Because it does not respect frame boundaries, it can cut the last frame in half and make the "sent N" count disagree with what arrives. I'll skip that clear when the port is a pseudo-terminal, so what was written stays readable.

The opening path matters for the same scenario. Killing the tool mid-send leaves the line at our settings. A pty keeps no parity bit, so Qt's next set-up changes nothing and is refused. The current workaround, `nudgeLineSettings`, reopens the device by name to set a second stop bit. A second open can run into the exclusive-use flag. I'd rather open at no parity and then move to even parity on the same descriptor. Setting `PARODD` first, which a pty does keep, guarantees that the switch changes something.

The test needs three cases, all on a pty. The first is `type --fast` with 20000 characters and nobody reading, waiting until errors mention "stopped sending". The second is `type` with SIGINT and the third is `key` with SIGTERM. For those two, the test sends the signal only after more than three frames have arrived. After the tool finishes, the test drains whatever the device still holds and checks four things:
- exit code 1
- total size a multiple of 8
- the bytes are exactly the expected frame repeated
- for signals, stderr ends with the stop message carrying that same frame count

A separate check that a paced link never runs more than two frames ahead of the line keeps the count meaningful.